Today the level tests drive the scripted player with only two numbers, a gap between moves and a reaction time. That is not enough to model a real person. A casual player is slower than an expert. They also wait until the waiter has finished his current job before seating the next group, while an expert seats groups as the waiter walks. We want the level tests to play whole levels as each of these two profiles. We want them to check that the casual player never starts a move while the waiter is busy and keeps to its slower pace, and that the expert does overlap moves with the waiter.

Right now playToTheEnd takes a style plus a gap and a reaction time, and passes both to player.setPace(gap, reaction). playFrame pushes the level time onto moveTimes whenever getMovesDone changes. So a test can only check timing. It cannot check how a move relates to the floor's state. Habits such as "one job at a time" live in a pace profile, not in two floats. The pace now comes as a scriptedplayer::sPace, with ready-made casual and expert profiles in HumanPace.h, so the fixture has to accept that type directly.

I will keep the existing gap/reaction overload, so PacedPlayKeepsItsGapAndReactionTime and the careful-play tests keep working. It will build an sPace with only gap and reaction set and forward it to a new overload that takes const sPace&. The new overload calls player.setPace(pace, 1). I read the second argument as a scale on the pace. I pass 1 here, though what exactly it scales still needs a look in the player. Having one path through the real overload is better than two parallel setups.

To see whether a move began while the waiter was busy, I check in playFrame, before player.step, with scriptedplayer::isWaiterFree(*location->getWaiter()). The check has to come before the step: once the move starts, the waiter may already be busy with that move. That would count every casual seating as a violation. When the move count changes, I record the time as before and add one to movesWhileWaiterBusy if the waiter was not free. The counter is a fixture member starting at 0, next to moveTimes.

There are edge cases. The waiter pointer must exist before the first frame. It does, because the location is built before the loop. The busy test belongs to whatever isWaiterFree defines. I assume it matches the player's own notion of "still has a target", which the unit test shows as a non-empty queue. If the two disagree, the level test could flag moves that the player considered legal.

The casual test plays CAREFUL with humanpace::casualPace(). It requires more than ten moves, so the checks are not vacuous. It requires zero moves while the waiter is busy, a first move at 0.6 s or later, consecutive moves at least 0.8 s apart, and some customers served. These numbers assume the casual profile's reaction and gap are those values, so they need checking against HumanPace.h. The expert test only asserts that the level plays to its end and that at least one move overlapped a busy waiter. That proves the two profiles really differ and that the counter can fire at all, so the casual zero is not trivially true.

Elsewhere, the career run and the balance tool switch to these profiles. The balance table now records casual and expert columns separately. Those are separate changes. This fixture only needs the include and the overload.